A fitted decode of an interlaced PNG must hold the whole image before shrinking, so it only accepts sources up to a limit. Today the tests check only just above and far above the bound, leaving the exact edge unpinned. It should accept exactly twice the bound and refuse one pixel more.

The fitted-decode table already shows an interlaced 100×50 PNG shrinking to 50×25 and a 1000×500 one being refused with 0×0. Between those sits a cutoff that nothing pins down. The bound is probably 64 on the long side, since 40×20 passes through unchanged and 100×50 halves. I want the rule to be explicit: an interlaced image is held whole up to twice the bound, inclusive. I will check the comparison in the decoder, which probably still needs a look, so that it uses ≤ rather than <, and I will adjust it if it does not.

The test should sit right on the edge. A 128×64 interlaced PNG should halve once to 64×32. A 129×64 one, a single pixel past twice the bound, should be refused with 0×0. Both go into the existing table next to the other interlaced cases, with a short comment stating the rule. That way an off-by-one in either direction fails loudly.